A schema whose attribute group refers to itself, directly or through another group, is accepted no matter which XML Schema version it declares. Version 1.0 forbids such circular attribute groups, and only 1.1 allows them. Schemas read by the 1.0 rules should be refused with a clear message naming the group, while 1.1 schemas keep working.

Right now the attribute-use checks treat an attribute group that holds a reference to itself as acceptable, and that test case expects no error. The compile tests also expect two groups that refer to each other to compile, with every row resolved and none left with a pending_ref. Both schemas declare no version, so they are read by the 1.0 rules. Circularity is legal only in 1.1, so today a 1.0 schema gets a false pass.

I am making the check depend on the schema's version rather than dropping circular groups entirely. The existing 1.1 behaviour, where the circle ends and the rows stay plain, has to keep working. That matches how 1.0 schemas that use 1.1 constructs such as xs:alternative and xs:assert are now refused. The test case splits in two. With version='1.1' the schema passes. Without a version it fails with "attribute group 'G' contains a reference to itself". The mutual-reference compile test gets version='1.1' so it keeps testing resolution. Indirect cycles in 1.0 probably need the same error, and that still needs a look.